Our Win32 emulation layer turns POSIX failures into Windows error codes that are too coarse. A missing file always becomes one code, even though Windows tells "file not found" apart from "path not found" depending on whether the containing folder exists. Cross-device moves and files that grow too large fall through to a generic failure. Callers written against real Windows branch on these codes, so they misbehave. Errors should match what Windows would report.

Today ErrorFromErrno is the single errno-to-Windows mapping. EXDEV and EFBIG have no case of their own, so they land on the default ERROR_INVALID_FUNCTION, which is meaningless to a caller of MoveFileExW or a write. I'm giving EXDEV the Windows value 17, ERROR_NOT_SAME_DEVICE, and folding EFBIG in with ENOSPC and EDQUOT as ERROR_DISK_FULL. I also want ERROR_NEGATIVE_SEEK (131) defined for seek paths. ENOENT is harder. errno alone can't tell whether the leaf or some earlier component is missing, and the mapping takes no path.

So rather than change ErrorFromErrno's signature and touch every caller, I'm adding ErrorFromErrnoAtPath(err, osPath). For anything other than ENOENT, or a null path, it defers to ErrorFromErrno. Otherwise it strips trailing slashes, cuts at the last '/' and stats that parent. A name with no slash checks ".", and a parent of "/" stays "/". If the parent is a directory, the result is ERROR_FILE_NOT_FOUND, else ERROR_PATH_NOT_FOUND. The extra stat can race with other processes, which is acceptable for error reporting. Callers that have an OS path still need switching over, probably one by one.

Tests should pin these cases: a missing leaf in an existing folder, a missing middle folder, a bare name, a trailing slash, and a parent that is a regular file, which must give path-not-found.